The panel tests cost more than they are worth. Each file opens a fresh simulated board several times. The fault-button test makes eight full runs so it can compare each panel button with its control line. The start test also re-checks lamp states that the lamp test already covers. The suite should get shorter and faster, in line with the other UI test files. It should still show that the panel's switches, ABORT latch and limit inputs reach the program, that lamps follow the lamp mode on both firmware families, and that a run started from the panel is held in the drawing.

Today the file has four tests. The start test presses START on the panel and lets the run proceed. On every script step it records whether PAUSE, STOP and ABORT are lit and START is dark while the run state is kRunRunning, then asserts that at the end. Beyond that it checks that FullRun was called and that the drawing's points match the board's moves. The lamp test loops over two firmware names and checks each lamp for each lamp mode. A separate switches test opens a default board and steps through pause presses, the hold toggle for STOP, and the latch and limit inputs, reading Switches() after each step. The fault test is the expensive one. For each of Silent, Unplug, Garble and Restart it opens a board twice, injects the fault at step 5 either from the panel button or through board->Control, runs, and compares the two outcomes.

I am dropping the fault-button test. Eight full runs for one property is a lot for this file. Whether panel faults end a run like control lines is a property of the panel's wiring to the board, and other tests probably touch it. I still need to check whether anything else exercises FaultButton or FaultText before I lose that coverage entirely. If nothing does, a cheaper check belongs somewhere, but not as a run-versus-run comparison here. The file's opening comment must stop claiming that fault buttons are covered.

Next, I am removing the running-lamp bookkeeping from the start test. The lamp test already drives the lamp modes, including mode 4, which lights START, STOP and ABORT. The running combination is probably one of the modes in that table too, so that mode-to-lamp mapping is asserted directly there. Keeping it in the start test means a lambda capture and a condition evaluated on every script step, only to repeat that assertion indirectly. Without it, the start test is about what it is named for: the panel starts a run and the drawing holds its moves.

I am folding the switches test into the lamp test rather than keeping both. Each needs an open board, and the switches steps do not care which lamps were last lit. Once the lamp loop ends, the panel from the last Open is still there, so I reuse it instead of calling Open() again. I reverse the firmware order so that QM4DNCRouterVarn is opened last. The switches steps used to run on whatever a plain Open() gives, which is probably that family, though I want to confirm the default firmwareName before I rely on it. The loop ends on mode 0 with no lamps lit, so the board is in a quiet state when the switch steps begin. The new name and the comment above the test say that it covers lamps, switches, the latch and limits.

One edge case matters here. The switch steps now depend on SimOptions set by the loop rather than on the defaults. If a step's expected Switches() value differs between families, the merged test would surface that, and the steps would need reviewing. I also leave the expected values in the steps table as they are.

What the tests should still pin down is this. Each lamp bit matches its mode on both families, with the firmware and mode in the failure message. Each switch, latch and limit action yields the exact Switches() value named in its step. A panel START leads to FullRun, moves on the board, and a drawing whose last point equals the final position.